In a property sheet, the keyboard cannot get into the page. Tab and Shift+Tab should move through the page's fields and then the sheet's own controls, coming back round into the page. Alt plus a label's letter should move focus to that field. Keyboard users cannot fill in pages as things stand.

makeDialog creates each dialog window with CreateWindowExA, passing the template's exStyle through unchanged. A property page's template carries DS_CONTROL, which means it is meant to sit inside another dialog. But the page window never gets WS_EX_CONTROLPARENT. So the outer sheet's dialog navigation treats the page as a single opaque child: Tab, the arrow keys and mnemonics don't descend into the page's edits and labels. I'll OR WS_EX_CONTROLPARENT into the extended style whenever the computed style has DS_CONTROL. That matches how a DS_CONTROL dialog is supposed to behave, and it avoids making every page template set the bit itself. Templates without DS_CONTROL keep their exStyle unchanged.

A test should build a sheet whose page has two labelled edits and check several things. Tab and Shift+Tab move between the edits. Two Tabs from the first edit, the second going past the last edit, leave focus on a sheet control outside the page. Further Tabs come back to the first edit. Alt+P focuses the Port field.